The grid setup screen judges a calibration only by the buoys it was built from. Once the setup says "Setup OK", there is no way to check it against other buoys on the course and see whether it holds there. I want the setup panel to offer a check against more buoys. The check should follow the setup's OK or not-OK state. It should be saved with a setup file and loaded again with it, and it should keep the picture the setup was made from.

Today Grid_Setup's buildPanel stacks the actions, the file info and the accuracy display, then ends with a stretch. showStateIcon updates the icon, the tooltip and stateText_ from setupOk, and nothing else hears about that state. Form_Load takes the captured frame, falls back to the clipboard picture when the frame is null, and sets it as the background. I will put the check buoys panel where the stretch is now and give it that stretch factor of 1 so it takes the spare space. It is a separate CheckBuoyPanel held through a forward-declared pointer, and its wiring goes in its own check_buoys_wiring.cpp, as the header comment lists for the other parts. This keeps Grid_Setup's header light, the same way the accuracy and overlay parts are kept.

showStateIcon calls checkBuoysShowCalibration(setupOk), so the panel never trusts a calibration the icon calls not OK. Form_Load passes the captured frame to keepSetupPicture before the clipboard fallback, so the kept picture can be null when no frame was captured. The wiring has to handle that, probably by keeping nothing. Loading and saving the check buoys beside a setup file take a std::filesystem::path, hence the include. Whoever loads or saves setups still needs to call them, and that needs a look. Tests should cover three things: the panel follows OK and not-OK, a null captured frame is handled, and the check buoys survive a save and load next to a setup file.